When the PC's database is moved onto the shared server, any change made to get the file ready goes untold. For example, an empty number that an older version stored as text is made absent on the server. The user should see that report in the success message, as a restore already gives it.

Today `trasferisci_sul_server` returns a bare `Esito`. On success its `testo` is the path of the safety backup of the server's previous content. The function already runs the file through `prepara_file_da_ripristinare`, and the prepared file carries a `resoconto()` of what was left out or changed. That report is dropped, so a value like an empty SMTP port quietly becomes null on the server. I could fold the report into `testo`, but then `testo` would no longer be just a path, and the test checks that path's filename and that the file exists. So I'll return a small struct that holds the `Esito` plus a `Resoconto`, which means including the header that declares it.

Every failure path returns an empty report. The report is filled only after COMMIT and after the safety copy is kept. The UI panel has to build the success text in the worker, adding the report's text when it is not empty. The test sets `email_smtp_port` to an empty string and expects `vuoti_resi_nulli` to be 1. It also expects the server to hold null there while the PC's own file keeps the empty text.